The spectrum preview can overlay files whose y values are in different units, for example a scope spectrum and an absorbance spectrum. Today they are all drawn against one y axis, so one trace is squashed flat and the axis title fits only one of them. The preview should give each of up to two units its own axis, with matching tick marks and grid. The second unit's traces, legend swatches and axis marker should be dashed so the reader can tell which axis a trace belongs to. A file in a third unit should be left out and named in a note.

The wx painter here draws whatever the layout hands it, but it still works out the grid and ticks itself. PaintGrid walks layout.xTicks and layout.yTicks and strokes light grey grid lines across the area, then short 4-pixel dark marks on the bottom and left edges. That assumes a single left y axis. With a second axis on the right, the ticks for it belong on the right edge, and only the layout knows which edge each tick sits on. So the painter should stop computing geometry and stroke ready-made segments. The layout will provide gridLines and tickMarks as PlotSegment lists, and one small helper strokes a list of them. The cost is that the layout now owns the 4-pixel tick length. That is where it belongs, and it keeps the painter and any other renderer in step.

Traces are drawn with a fixed 1.25 solid pen, and legend swatches with a 2-wide wxPen. To mark the second axis, a line needs a dashed variant, and the width should come from layout.lineWidth so the layout can scale it, for instance when the picture is rendered larger. I will write one helper that builds a round-joined graphics pen from a colour, a dashed flag and a width. Traces, legend swatches and the new axis keys all go through it, so the three cannot drift apart in how a dash looks. The legend keeps its width of 2.0 as before.

The dash pattern is a shared constant, kPlotDash, given in pixels. wx counts user dashes in pen widths, so each entry is divided by the width before use. The width is clamped to at least 1 so thin pens don't inflate the pattern. The result is rounded with std::lround from <cmath>, and the clamp uses std::max, which means pulling in <algorithm>. The dash array is local to the helper, and I rely on the graphics pen keeping its own copy once CreatePen returns; I'll note that assumption in a comment and check it on each platform backend. With a wide pen, a short dash entry could round to zero, so the sizes in kPlotDash and the widths used need a look. The array is sized by kPlotDash.size(), so kPlotDash has to be a constexpr std::array.

The axis keys are short lines the layout places next to each y axis, each with a dashed flag. After the frame rectangle, PaintGrid strokes each one in the dark axis colour with the shared pen helper. Legend entries gain a swatch flag. An entry without a swatch, perhaps a heading or a note line, shows only its label, while an entry with one uses the entry's dashed flag. Lines in PaintLines keep their clip to the plot area and their palette colour, and only the pen changes.

Elsewhere, the layout has to produce gridLines, tickMarks, axisKeys, lineWidth, per-line and per-legend dashed flags, the swatch flag and the second y range. The zoom state also has to carry a y2 view into the request, and the preview content carries per-trace units and notes for left-out files.

Tests will mostly live at the layout level, since stroking is hard to assert on. They should pin down that two units yield a y2Range and dashed lines for the second unit. They should check that a third unit's file is not plotted and is named in the note with its unit, and that a single unit still yields one axis with solid lines. A photograph of the mixed-unit selection is a good check that the dashes actually appear.